When a host theme is active, framed fixed cells in the DB grid (titles, indicator column) should be drawn with the theme's button face as their background, with the pressed state honoured. Without a theme they keep the plain brush fill. This keeps the grid consistent with the rest of the themed UI.

The per-cell drawing record TCellDrawEh carries a single Rect. For framed cells that rect sits inside the 3-D frame, so the inner area is all the background code can see. A themed button face has to cover the whole cell, frame ring included. Painting it over the inner rect would leave the old frame around a themed face. So I am keeping Rect as it is and adding a Full rect for the whole cell. I am also adding a Themed flag, set when a framed fixed cell should take the host theme's face.

For the painting itself I am declaring one helper, PaintFixedBackground. It takes the drawn rect, an optional themed area and a Pressed flag. A null themed area means the brush fill of Drawn, the same as now. Passing a pointer avoids needing a second entry point for the unthemed case. The code that builds cell records still needs to fill Full and Themed, and the fixed-cell paint path still needs to call the helper. Tests should check three things. A themed framed cell paints its face across Full. An unthemed or unframed cell still fills only Rect. A pressed title draws the pressed face.